The map number, global change and open-map dialogs come up wherever Qt puts them by default, unlike the terrain filter and name picker, which are placed over the display. These tool dialogs should appear at the display's left edge, just below the screen's top, in a window and in full screen.

Today each of these dialogs has a static Run that builds it and calls exec itself. QtDialogs calls BeforeDialog and then hands off to Run, so it never holds the widget and cannot move it. Only RunTerrainFilter and RunNamePicker build their dialog locally and call PlaceOnScreen. Adding a position parameter to every static Run would spread canvas and screen knowledge into each dialog class. So I drop GlobalChangeDialog::Run, along with the ones on MapNumberDialog and OpenMapDialog, and let QtDialogs construct each dialog. One private helper runs the before-dialog hook, optionally places the dialog, execs it and maps the result to DialogEnd.

A second helper computes the tool point. The x comes from the canvas's shown rect mapped to global coordinates. The y is the screen's top plus one offset when windowed and a smaller one when full screen. With no canvas it returns nothing, and the dialog is then left unplaced.

GlobalChangeDialog's doc comment still has to say that it ends cancelled ("Close") and that the caller reads the model's `changed`. The old OpenMapDialog::Run returned kCancel when model.Start() failed, so the open-map path in QtDialogs probably needs to keep that check before building the dialog. Tests should pin down the cancel-on-failed-start case and where the dialog lands with and without a canvas.